The `lumenshow frames` subcommand can only render a slideshow as it would look on a 1x screen. The show now has HiDPI handling, with controls and the show window painted at device resolution, but there is no headless way to produce frames that show how it looks on a scaled display. I want `frames` to accept a `--scale S` option, a number from 1 to 4 such as 2 or 1.5. With it, the frames are rendered as they would appear on a screen with that device pixel ratio. A value outside that range or one that is not a number should be rejected with a clear message.

RunFrames builds a VirtualScreen from the `--screen` size and the `--maximized` flag, runs Lumen_S against it and writes each frame with WritePng. That path has no notion of a device pixel ratio, so the HiDPI handling that the real ShowWindow now has through its Scale() method, which returns the screen's devicePixelRatio, cannot be exercised or checked offline. I want VirtualScreen to take a scale as well, so I'll pass the parsed value as a third constructor argument. VirtualScreen then has to store it and report it from whatever Scale() hook the host interface now has. That part of VirtualScreen still needs a look, as does how it sizes its surfaces at a non-unit scale.

For parsing I'll reuse settings::ParseNumber from numeric_text.h rather than writing another strtod wrapper here, so that `2` and `1.5` read the same way numbers do elsewhere. The accepted range is 1 to 4 inclusive. Anything that fails to parse, or falls below 1 or above 4, goes to BadArguments with the offending text quoted, in the same style as the `--screen` error. When the option is absent the default stays at 1.0, so existing invocations behave as before. `--scale` also has to be added to the option names given to ParseCommandOptions and to the usage string. That string is now long enough that I'll split it across two literals.

WritePng currently does its own keyed conversion. It walks each row, compares pixels to the key colour from PixelFromColorRef, and clears the alpha byte of matching pixels. The same loop exists in ShowWindow::Present, and several other places convert between Surface rows and QImage by hand: the thumbnail cache, the picture decoder, the thumbnails subcommand and the controls' AsQImage. I'm moving all of these into a shared qt_image.h under platform/gdi, with helpers named AsQImage, ToQImage, FromQImage and PutKeyed. Here WritePng simply calls gdi::PutKeyed(image, key, png). PutKeyed must keep exactly the current behaviour: alpha 0 only where the pixel equals the key, every other pixel unchanged, and no keying at all when key is empty.

There are some edge cases to check. A scale of exactly 1 must produce frames byte-identical to today's output. Non-integer scales like 1.5 will exercise the rounding paths, such as the scroll bar track using qRound on its edges. ParseNumber may accept forms like a leading sign or trailing text, and its exact behaviour needs a look so that `--scale 2x` is rejected rather than read as 2.

Tests should cover several things. A bad value such as 0.5, 5 or `abc` must produce the `--scale` message and a failure exit. The boundary values 1 and 4 must be accepted. A default run must match the frames from a run with `--scale 1`. A run at scale 2 should show output whose dimensions and content reflect the scale, although exactly how VirtualScreen applies it still needs confirming. A small unit test of PutKeyed should check that a key-coloured pixel comes out with alpha 0 and its RGB intact, and that other pixels pass through unchanged.